The CLI registration test sets each fake photo's file time to noon of a given day with inline mktime/utimes code, and it ignores a failing utimes call. Other tests need the same dating, so it should become a shared test-support helper. A failure there should stop the test with the path.

Today CliRegistrationTest::Shot writes a file, builds a struct tm for local noon of the requested day with tm_isdst set to -1, converts it with mktime, and calls utimes with that time for both access and modification. The return value is dropped. If utimes fails, the file keeps its current time, and the test goes on to fail later in some confusing way about dates or registration. I am moving this into the temp_home support file as SetNoonOf(path, year, month, day) and declaring it beside WriteFile and FileExists, so other tests can date pictures the same way.

Inside the helper I use ASSERT_EQ on the utimes result and stream the path, so the failure message names the file. That means the helper has to return void, because gtest's ASSERT macros only work in void functions. Shot then calls it. The local-noon choice stays as it is, so daylight-saving shifts don't move the date across midnight. The helper's file needs the sys/time.h and ctime includes.